The sources no longer match the project's formatting style. In this file, `<cstdlib>` and `<poll.h>` sit out of alphabetical order among the includes, and the wrapped `xcb_ewmh_get_wm_pid_reply` condition is laid out differently from what the formatter produces. Other files, including an end-to-end test, have similar drift. The code should be reformatted so that a formatting check passes and reviews show only real changes.

At the top of the file, `<cstdlib>` and `<poll.h>` come right after `<chrono>`, ahead of `<csignal>` and `<cstdint>`. That breaks the alphabetical order the rest of the include block follows. The fix is to move each into its sorted slot: `<cstdlib>` after `<cstdint>`, and `<poll.h>` after `<fcntl.h>`.

In the window search loop, the condition that checks `mapped`, asks EWMH for the window's pid and compares it to `pid` is wrapped with a hanging continuation inside the call. The formatter instead breaks after `mapped &&` and wraps the call's arguments. The rewrap changes no logic: the short-circuit order stays the same, and the call stays under the mapped guard.

I apply the same whitespace-only treatment in the end-to-end test, where the `session` map initializer is rewrapped and an `EXPECT_NE` is rejoined. No behaviour changes anywhere, so I add no new test. The existing suite should still build and pass, and a formatter check over these files should report no differences.